When a run is interrupted partway through a write, the ledger's carrier can be left holding stale temporary files. It can also hold stored events that verify but that no branch reaches. Today nothing cleans these up, so such events stay invisible and the temporaries pile up. We want opening an own ledger to recover from this: drop the leftover temporaries and take in the orphaned events under named branches. This has to happen without racing another session whose write is still in progress. Writers also need a way to undo an object they have just stored.

Right now the carrier can Put, Get and look things up by ID and branch, but it has no operation that exposes what is physically in the store. The store's Walk silently skips temporary files. So the shell has no way to tell that an interrupted run left something behind, and no way to clean it up. The store side is getting a lock, a survey (Look) that returns object files and temporaries separately, and a Remove. The carrier needs matching operations scoped to its own layout.

I'll add Lock, which takes the store lock on kLockName and fails with errClosed when the store is gone. Look surveys ".vask" and keeps only files under kObjectsDir. That filter matters because the shell compares the file count with the ledger's length, and refs would inflate that count. RemoveTemporaries refuses any name whose base does not start with kTmpPrefix, so a bad caller cannot use it to delete a real object. ObjectAt reads a file by name, opens it, hashes the plain bytes, and requires that the ID's ObjectName matches the name. A file stored in the wrong place is corrupt, not an event. Forget removes by ID. It is meant only for an object a writer stored under the lock that no branch names, probably for rolling back a commit that failed.

I am not adding a general "list objects" call, because filtering and temporaries detection are cheaper done once in the store. Tests should cover these cases: RemoveTemporaries rejects non-temporary names; ObjectAt rejects a valid object copied under another name, and rejects garbage; Look excludes refs and reports temporaries; Lock on a closed carrier fails with errClosed.